When the program ends without its main window being closed first, and a conversion is still running, the window is simply destroyed. In that case the run is not wound down the way it is when the user closes the window. The converter and its helpers should be stopped, the working folder and any half-written output removed, no message shown, and an earlier PDF of the same name left as it was. Both ways the window can go should be covered by the end-to-end test. The test helpers this file keeps to itself should be shared with the other tests.

Form1's destructor is defaulted today. The ConversionRun it holds through m_conversion is therefore probably torn down during QObject child deletion. By then Form1's own part is already gone, and the list, progress bar and other widgets the run works with may already have been deleted. A close goes through the close path, which stops the run while everything is intact. A plain destruction, as when the program ends without its window being closed first, gets no such ordering. A run stopped that late may touch freed widgets or never get to clean up.

I will give Form1 an explicit destructor that deletes m_conversion first, while the list, the bar and the pointer the run uses still exist. I could instead make the destructor call close(), but that would route teardown through event handling meant for a visible window and its user. Deleting the run directly puts the responsibility on the run's own destructor to stop the converter and tidy up. That is probably the same cleanup the close path already relies on, though I still need to check that ConversionRun's destructor really kills the process group, removes the working folder and deletes the temporary output. Once deleted, m_conversion must not be deleted again as a child. Deleting a QObject detaches it from its parent, so that should hold.

closingTheWindowStopsTheRun gains a data function with two rows, "closed" and "destroyed without closing". The first keeps today's path: close() must succeed and ConversionBusy() must be false afterwards. The second resets the unique_ptr, which leaves no form to ask about busyness, so that check moves inside the closed branch. After either row, the same checks follow. Every pid in the converter's group, including the helpers the stub starts, must disappear within the timeout. The working folder must be gone, no dialog messages may appear, no temporary outputs may remain in the work folder, and a.pdf must still read "earlier result". Those are the guarantees that matter to a user whose program is quit mid-run.

While I'm here, this test carries private helpers that other end-to-end tests need too. makeBook moves into the real-converter support as MakeBook, taking a folder and a list of paragraphs, so other tests can build books with more text. makeForm becomes TestEnvironment::showWindow, which sets TEMP to the private temporary folder and returns the shown, exposed window, or null. copyTo, readAll, entriesBelow and temporaryOutputsIn probably go into the new file-fixture support under the names copyFile and readFile; the other two keep theirs. Then QDirIterator is no longer needed here.

The behaviour of these helpers must stay the same. copyFile should still create the parent folder, remove any existing target and return an empty string on failure, and readFile should return empty bytes when the file cannot be opened. The mixed batch relies on that to check that corrupt.pdf still holds "keep me". MakeBook keeps the old title and h1 layout and still logs the converter's output when it fails. I'll check that every call site in the other test files compiles against the new signatures.

One edge case: when Form1 is stack-allocated with an unusable temporary folder, as in unusableTemporaryFolderIsReportedAtLine112, its destruction now also runs the explicit delete. With no run active, that should be harmless.